In rate mode, two finite raw samples that are far apart, or that arrive very close together, give a rate that overflows to infinity, and that infinity goes into the history ring. The ring is meant to hold finite values only. An overflowing rate should stay finite, clamped to the largest value of its sign.

Today input_convert_rate computes (r1 - prev_raw1) / dt, and the same for the second series, whenever dt > 0. It writes the result straight into values1[i] and values2[i]. input_token_value only accepts finite tokens, so each raw value is finite. But their difference can still overflow: -1e308 followed by 1e308 is one case. Dividing by a dt of a microsecond can overflow too. Either way an infinity lands in the ring, and code that reads the ring probably assumes finite values.

I'll put the division in a small helper. If the quotient is not finite, it returns copysign(DBL_MAX, rate), so the sign survives. Both series go through it. The dt <= 0 branch keeps writing 0.

In the test, I'll set two_values and rate_mode. I'll feed opposite extremes one microsecond apart and expect DBL_MAX and -DBL_MAX. Then I'll feed an unchanged sample and expect an ordinary 0, so the clamp leaves the previous raw values intact.